When a chunk of traffic rows fails to insert because of an error that ends the whole transaction, such as a full disk or an I/O error, the rows should not then be retried one by one. Each retried row would commit on its own and leave a partial import behind. The failure should be reported at the chunk's first row instead.

Run inserts rows through Step, using chunk_ for full chunks of kChunkRows rows and single_ for a leftover row. When a chunk fails, the code assumes the transaction is still open and the failed chunk left nothing behind. It retries each row of the chunk with single_ so it can name the row that failed. Some SQLite errors, like a full disk or an I/O error, roll back the transaction themselves. After that the connection is in autocommit mode, so every single-row Step that succeeds is committed by itself. That breaks the promise that a failed run leaves nothing behind.

My fix is to set failed to first, then check sqlite3_get_autocommit(database_). The row-by-row retry runs only while that call returns 0, meaning the transaction is still open. If the transaction is gone, I report the chunk's first row with the chunk error. I'll update the comment on Run to match. A test should cause a transaction-ending failure partway through a chunk. It should then check that no rows persist and that failed equals the chunk's first index.